Listing a large folder with a plain extension pattern such as "*.py" is slower than it should be: every entry's name is case-folded just to test its ending. Plugin folders in Linux game copies can be big, and the ship plugin page lists them again often. Matching must stay case-insensitive, and patterns like "*.*" must keep their meaning.

Today listFolder folds the pattern once. Then, for every entry, it builds a case-folded copy of the name and runs wildcardMatch against it. For a pattern that is only a leading star followed by literal text, this work comes down to a case-insensitive check of the name's end. So I test for that form once, before the loop: the pattern starts with '*', the rest has no wildcard per hasWildcard, and it does not end in ".*". That last case must still go through wildcardMatch, because ".*" also matches a name with no extension. For these suffix-only patterns, name.endsWith(suffix, Qt::CaseInsensitive) avoids a new string for each entry. A bare "*" leaves an empty suffix, which matches every name, as before.

A test should list mixed-case names, a ".pyc" file and a ".py.bak" backup. It should check "*.py", "*.PYC", "*.*", "Ship?.py", "*" and "*.bak*". Separately, the ship page can skip refilling when the plugin name list is unchanged.